In the diagrams sent to Graphviz, a backslash in a table, field or type name does not come out as a plain backslash. Graphviz treats it as the start of its own escapes, such as \N for the node's name or \n for a line break. This holds both in quoted tooltips and plain labels and in the HTML-like labels of the boxes. Diagram text should show exactly what the model holds.

Today appendGraphvizText doubles each backslash, which only gets past Graphviz's string reader. That reader makes two backslashes one, and the single backslash left is then read as an escape like \N or \n. So the text needs four backslashes to end up as one. The HTML-like labels go through appendHtmlText with a space as the line break. That escapes HTML but leaves backslashes alone, and Graphviz still takes \N in such text. I am adding appendGraphvizHtml: it HTML-escapes each character and turns a backslash into two, one level fewer because HTML text skips the quoted-string reader. It joins lines with spaces. The html helper in the Graphviz writer should call it in place of appendHtmlText. The header comments need to say which kind of Graphviz text each function is for.

Tests should render names and tooltips containing \N and \n through Graphviz and check that the SVG text and titles keep the literal backslash. The new diagram test reads the SVG back as XML, so it can check this. It uses tableOf, so that helper moves into modelparts where the other test files can share it.